The help example for the apply command names its file "living.json", which reads oddly and does not clearly say what the file holds. It should use a plainer name, "room.json", so the example reads naturally next to the other commands' examples.

Each row in kCommands holds a command's name, kind, frame, syntax, the key of its translated description, an example invocation and its options. For apply the example is "tavik-cli apply living.json --target 1:1 --target 12:3". "living.json" is probably meant as a living-room settings file, but on its own it looks like a typo or an odd word. Only the file name needs to change. The targets and the "--target --address --dry-run" options stay exactly as they are, so the example still shows that --target can be repeated. The new name is shorter, so it cannot make any help line wider.

Other places may repeat "living.json", such as documentation, the translation rows or tests that match the example text. They still need a look so they do not drift from this example. A test should check that the help for apply shows the updated example string verbatim.